Laying out a long paragraph in slices is slow. Each time layout resumes on the same paragraph, the text engine drops the shaping it already holds and itemizes the whole paragraph from scratch, even when nothing has changed since the last slice and the font is the same. Resuming on an unchanged paragraph should reuse that work. Itemizing again should happen only when the held shaping may be stale or in another font.

Right now `BodyLayout::layOut` always calls `engine->invalidate()` before `itemize()`. The reason is that the engine may hold shaping done in a different font. That guard is correct but blunt. When the rest of a paragraph is settled one slice at a time, every slice throws away the char attributes and items it just built and pays for the whole paragraph again. I can keep the work when I can show it is what my own last layout left there. The snapshot from `liveSnapshot(block)` records the font and the text. If its font equals `doc->defaultFont()`, its `text` shares storage with `layoutData->string` (a pointer comparison of `constData()`), and `haveCharAttributes` is set, then the engine's data is probably mine and current. Any other case still invalidates: no snapshot, no layout data, a different font, or a string that has been replaced. For that check I have to read `font` earlier, so it gets declared once at the top and not further down.

This only helps if the paragraph being laid out next actually keeps a snapshot. After a line break that is the new paragraph, so the contents-change handler needs to keep the layout at `position + added`, not at `position`. A test should show that a paragraph laid out in slices is not itemized again. It should also show that changing the font, or editing the text between slices, still leads to a fresh itemize.